The profile read and write functions in namespace rt are called ReadProfileString and WriteProfileString. The "String" suffix is misleading, because they read and write one value under a key in a section. Rename them to ReadProfileValue and WriteProfileValue, since callers must use these names, and update every caller.

Today rt::ReadProfileString copies a section/key value, or the default, into a span<char> and returns the count. rt::WriteProfileString calls profile::Write inside a try block. Their behaviour is fine. Only the names are off, so I am doing a pure rename with no change to signatures, parameter order or behaviour. I considered keeping the old names as aliases, but that leaves two spellings for the same thing. I would rather update every call site in one pass. That means the declarations in the header, the definitions, and the tests. The tests covered are the ReadInto helper, the limits and garbage tests, the write cases, the UTF-16 tests and the file-safety tests.

The continuation lines of each multi-line declaration need re-indenting by one column so the parameters stay aligned. The build itself pins down the rename: any caller I miss fails to compile. The existing tests should pass unchanged, because none of them depends on the old names beyond the call. I still need to search the rest of the project for other callers, or for documentation that mentions the old names.